On a client, switching the block feedback display off and then on again in the settings, while a section is occupied under a standing locomotive, leaves that train painted over. The sections get redrawn on top of its wagons and symbols. They then show as thin strips beside the track, and a later non-XOR erase leaves pieces behind. The train should stay drawn correctly however the occupied sections come to be redrawn, not only when an occupancy record arrives.

Today the client protects standing trains only in redrawBlockUnderTrains and on one occupancy path. When a code 9 record changes a block's occupiedSections, applyRecord checks it against shownOccupancy. It then wraps showBlockOccupancy in redrawUnderTrains, which finds the locos standing on the block by their positions (standsOn looks at the head and both wagon chains), erases them, redraws, and draws them again. redrawOccupiedSections in the feedback code calls showChangedBlock directly with no such wrapping. That is probably the path the settings toggle takes through applyFeedbackVisualisation, so the train gets painted over there.

Rather than wrap every caller, I want to move the protection into the feedback code itself. standsOn and redrawUnderTrains move there, and a shared helper redraws a mask of sections around the standing trains. Both showBlockOccupancy and redrawOccupiedSections go through it. The record handler then just calls showBlockOccupancy, which already returns early when occupancy equals shownOccupancy, so the duplicate check goes away. redrawBlockUnderTrains in this file keeps using redrawUnderTrains, so it needs a declaration from the feedback header, and <functional> is no longer needed here.

There is one edge case. When the block has an assignedTrain, the engine's own redraw already deals with it, so the helper redraws the sections plainly and does not erase anything. On a client no block holds a train, so the position search is the one used. A test should toggle a section under loco 5, flip chboVisuTerugmeld off and on through applyFeedbackVisualisation, and check each time that the screen matches a whole redraw.